Two problems with property handlers. First, a caller that already holds a property's synchronizer and assigns through the unlocked path skips validation, the bound handler and observer notification, so that path behaves quite unlike a normal set. Second, handlers cannot be bound from a base class, or as member functions that take the value by copy. Both should work just like set.

Today `set` takes the `DisablerLocker`, then validates, wraps the store in a `ScopedChangeValueNotifier`, and assigns. `setUnlocked` only does `_value = value`. So a caller already holding the lock can write a value that `validate` would refuse, for example on a non-writable property, and the handler and observers never hear about it. The fix is to move the body of `set` into `setUnlocked` and have `set` just take the lock and call it. That keeps one path and no copy of the logic.

The `bind` overloads take `void (Owner::*)(const T&)` or `void (Owner::*)()`. Deduction fails for `&BaseOwner::onIndex` when a `DerivedOwner*` is passed, and also for a member that takes its argument by value. I'll turn `Member` into a template parameter and use `if constexpr` on `std::is_invocable_v` to choose between a handler that takes the value and one that takes nothing. A `static_assert` gives a readable error for anything else. The command-property `bind` needs the same generalisation. Tests should check that `setUnlocked` runs the handler and notifies observers once, throws `NoPermissionException` when the property is not writable, and keeps the old value when the handler throws. They should also check that base-class handlers, by-copy handlers and no-argument handlers all bind.